Asking for futures history over a period older than every month on the data page fails with an error ("該当の時系列データがありません") rather than coming back empty. The exchange and margin readers are moving the same way: their callers merge by date, and an old period should not count as a failure. The futures reader should simply return the page's rows that fall in the asked range, possibly none, and move the cursor on. The quote reader's repeated label-and-number loop should also read the same way as its siblings.

Today GetFuturesHistory parses the whole table with bounds 0 to 99999999 into a scratch list. It returns kWebPeriodNotOnPage when AllRowsAfter finds every row dated after lastDate. Otherwise it clears rows and copies the entries between cursor and lastDate. That error code is being dropped from the shared enum, along with its message in GetErrorText and the WebPeriod include. So this file can no longer report it, and it should not: a too-old period is just an empty result.

With the check gone, the scratch list has no purpose. ParseFuturesTable already takes a date range, so I pass cursor and lastDate straight to it and let it fill rows. The old code cleared rows explicitly, so I still need to check that ParseFuturesTable clears its output or only appends into a fresh vector. The exchange and margin readers hand on every row and let the caller merge. For futures, I keep the range filter, because this path already filtered and the parser supports it. The cursor still advances to the day after lastDate, including when nothing matched, so a loop over old periods keeps moving.

ParseFuturesQuote repeats the same loop as the exchange and stock quote readers: wait for a label, step to the next text, parse the number. I move it into a CPageWalker method that takes label and field pairs, so the three readers share it. Its behaviour is unchanged: it returns false when the page ends first. Tests should pin down three things. A period entirely before the page returns 0 with an empty result and an advanced cursor. A period straddling the page returns only the in-range rows. A quote page missing any of the four labels is still rejected.